Some window tests arrange a step to run "as soon as" the replay is under way or a question box is showing. If that moment never comes, for instance because a test fails early, the polling keeps running after the test ends. It can then act during a later test and touch data that belonged to the finished one, so a single failure cascades into confusing follow-on failures or a crash. Pending steps like this should stop when the window under test goes away, so every test starts clean whatever happened before it.

The helper whenReady creates a QTimer with no parent, sets a 1 ms interval and connects its timeout to a lambda. On each tick the lambda checks isReady and returns if the condition is false. Once the condition holds it runs the action and, probably, stops and disposes of the timer; I still need to look at the remaining lines of that lambda to confirm. Nothing ends the polling if the condition never holds, and because the timer has no parent, nothing cleans it up when the test finishes.

That is the real problem. The actions capture things that belong to one test: answerNextQuestion captures the caller's SeenQuestion by reference, resetDuringReplayEndsTheWait captures the local sawReset, and closingDuringReplayEndsTheProgram captures keptOpenDuringRun. Several lambdas also capture this and dereference m_window. Take a test that fails or returns before the replay starts or before a modal box appears. Its timer keeps ticking into the next test. There it could find a replay or a modal box that belongs to that next test and act on it, writing through references to stack variables that no longer exist.

The fix I want is to tie each timer's lifetime to the window under test. I will pass that window into whenReady and use it as the QTimer's parent. m_window appears to be held by a smart pointer and is probably recreated for each test, so destroying it at teardown also deletes any timer still polling. That stops stale actions from firing later. I need to check how the fixture creates and destroys m_window so that this really happens between test functions.

I considered parenting the timer to the test object itself, but that object lives for the whole run, so it would not stop anything between tests. A timeout that gives up after some time is another option. It would add an arbitrary limit and could still outlast a test that ends quickly. The window is the natural owner because every condition and action here is about that window or its modal boxes.

Two follow-ons come from this. answerNextQuestion calls whenReady, so it also needs the window; its caller in correctionQuestionIsAnswered will pass m_window.get(). The other callers in resetDuringReplayEndsTheWait, editDuringReplayIsKept and closingDuringReplayEndsTheProgram pass the same pointer. The closing test needs care: its action calls m_window->close() inside the timer's own slot. close() normally hides the window without deleting it, so the parent and its timer should survive through the slot. If the window were set to delete on close, the timer could be destroyed while its slot is running, and I should check that this is not the case.

Tests should establish that when the condition never becomes true, destroying the window stops the polling and the action never runs afterwards. They should also show that the existing tests still behave the same when the condition does arrive: the question is answered, the reset is caught, the edit is kept, and closing ends the program.